When the service tool gets SIGTERM or SIGHUP, it should close its main window the same way the close button does, so the port is released cleanly. A firmware upload that is running must not be cut off. The window should wait until the upload ends and then close. A firmware window that is open but has no upload running should be closed first.

Right now ButtonFirmwareClick creates a TFboot on the stack, runs it modally and clears m_fboot when it returns. The close buttons are refused while an upload runs, so a plain close() from a signal handler would not respect that either. I'm adding closeOnRequest, which main connects to the termination-signal source. It sets m_closeRequested. If no firmware window is open, it calls close() straight away. If one is open, it asks the window to closeUnlessRunning. With no upload that ends the modal run, and ButtonFirmwareClick then sees the flag and calls close() itself. With an upload running it does nothing more for now and logs the deferral.

The deferred case needs a hook on the upload's finished signal. After a failure the window would otherwise sit waiting for its close button. I queue the closeUnlessRunning call rather than making it directly, probably because m_running may still be set while finished is being emitted. The file dialog has to be rejected too, so it doesn't keep the modal loop alive. ButtonFirmwareClick should also return early once a close has been requested. Tests should cover a close with no dialog open, a close with an idle dialog, a close during an upload that succeeds and one that fails, and the file dialog being open.